The process benchmarks cover the headless commands and painting a frame, but nothing measures what it costs to open the planner's window on a timetable and wait until it has painted and gone idle. That start-up path is what users wait on first, and today a slowdown there would go unnoticed. I want it measured on the same 1 000 / 10 000 / 100 000-appointment timetables, against the plain load of the file as a floor, with the same counters as the rest. It must not depend on a display or on my own settings or recent files.

The benchmark file already runs each command as a whole process and compares it with a floor through measureAgainstFloor. The headless commands are set against the sqlite3 shell reading the same rows, and renderFrame is set against the chart tool's "info" load of the file. Programs are found through program(), which reads an environment variable and falls back to a path fixed at build time. Opening the window is not measured at all. The natural floor for it is the same one renderFrame uses, because the window can't be quicker than loading the file, and what lies above that is the window's own cost.

So I'm adding openToIdle, applied with the same sizes. It needs a program that opens the planner on the file and exits once the window is painted and idle. I'll resolve it like the others, as IdlePlanner from KORVANE_BENCH_IDLE_PLANNER, with KORVANE_IDLE_PLANNER as the build-time default. That means the build has to define that macro and build the idle variant, which still needs a look in the build files. I could have reused Planner with some flag, but a separate target keeps the normal binary free of benchmark hooks.

The window needs an environment it can run in. I set QT_QPA_PLATFORM to offscreen so it runs headless. HOME and XDG_CONFIG_HOME point into a "home" folder under the benchmark's folder, created with mkpath, so the user's settings and recent files don't change what is measured. Because qputenv changes the benchmark process's own environment, later benchmarks inherit it too. openToIdle comes last, so that is probably harmless, but it is worth noting. I'll also update the header comment to say the window is set against the tool's own load of the file.